The CurrentDateTime test claims that two reads within one second are equal, but with a fixed clock that check proves nothing. The test should show that each call reads the clock again, and that a second value past 59 carries correctly across a year boundary.

The current test builds a FixedClock set to a fixed local time and checks that CurrentDateTime gives the matching At value. It then compares two CurrentDateTime calls on that same clock. That clock can never return anything different, so the comparison passes whether CurrentDateTime reads the clock once, caches the result, or reads it every time. It also never exercises the edge case that worries me most: the local fields reporting second 60, as a leap second might.

I'll add a small test clock whose LocalNow starts at 2022-12-31 23:59:58 and advances one second on every read. MonotonicMs stays at 0, since this test doesn't use it. Three calls should give 58, then 59, then 2023-01-01 00:00:00. The third result shows that the overflow carries through minutes, hours, days, months and the year. I don't want to tweak FixedClock for this, because its fixed nature suits the first assertion. I still need to check that CurrentDateTime and At really normalise a second of 60. If they don't, that conversion needs fixing along with this test.